The charts page re-evaluates the form's input ranges itself, even though the run probably evaluates the same ranges elsewhere. The ranges should be evaluated once per run, and the charts page should show those same verdicts and state clearly what its range table means.

Today ChartContentOf takes an optional list of ranges, defaulting to empty. When the list is not empty, it calls EvaluateRanges and SensitivityOf itself. The ranges reach it through GraphicsRequest::ranges, which the parser copies from options.ranges. The caller probably evaluates the ranges too, so the costly sweep runs twice, and the two sets of verdicts could drift apart. I could add a verdicts parameter to ChartContentOf. Instead I will keep that function about the selection alone and add a separate AddRanges that takes the ranges and the caller's verdicts. AddRanges stores the verdicts and still works out the tornado sensitivity from the ranges. When there are no ranges, the caller simply skips it, so the hidden default argument and the "must have passed CheckRanges" comment can go.

Other code has to change too. GraphicsRequest loses its ranges field, and the parser no longer copies it. The range table heading should state the point count with ShortestText and say what is judged: whether each model passes both result sets at every point, and its worst. The tornado golden test should build the content, then call AddRanges with EvaluateRanges(form, kKgf, ranges). It should still pin the bars to the selected ends, largest first, and keep the page readable and traceable.